The shared helpers still carry cryptic abbreviated names: DBDateSave, DBDateDisp, dateAddSep, AddSlash, GetINI, WriteINI, WriteAPLog, GetLoginName, GetWSName. These names hide what the helpers do, so new readers misread them. Give them descriptive names and keep every caller, tests included, working exactly as before.

The date helper that turns a field's text into the storage form is called DBDateSave. The date test's round-trip case feeds the picked field's text through it before inserting into the Picked table. It then checks that the stored value reads back as the same day. Across the project the same helper is paired with dateAddSep, and the naming elsewhere is just as opaque. I am renaming the helpers: DateForStorage, DateForDisplay, DateWithSeparators, WithTrailingSeparator, ReadIniValue, WriteIniValue, WriteActivityLog, LoginName and WorkstationName.

This is a pure rename, so behaviour must not move. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation. Every call site has to switch at once, including the declarations in the header and the tests. Here that means swapping DBDateSave for DateForStorage in the insert. The test's expectations stay unchanged and are what confirm nothing shifted: validation passes, the caption is empty, and the stored date equals the picked day. A project-wide search for the old names should come back empty before the build.